The HTTP request class reaches straight into the UI. It shows the network activity indicator through the shared application object. It puts up the login dialog through a concrete dialog class. It also has overloads that take a progress bar directly as a progress delegate. All of this ties the networking core to the UI library. The core then cannot be built, tested or reused without it, and a test cannot watch the indicator. The screen-facing parts should come from whoever hosts the client, set once for the whole class. Callers that show a progress bar should wrap it themselves.

Right now NetHTTPRequest pulls in the UI layer in three places. showNetworkActivityIndicator and hideNetworkActivityIndicator post batched calls to Application::shared().setNetworkActivityIndicatorVisible on the main run loop. showAuthenticationDialog and showProxyAuthenticationDialog hop to the main thread and call NetAuthenticationDialog::presentAuthenticationDialogForRequest, and that class is a friend of the request. Beyond that, the header forward-declares platform::ProgressView and offers setDownload/UploadProgressDelegate overloads taking a weak ProgressView. These overloads build a private ProgressViewAdapter and keep it in m_uploadProgressAdapter and m_downloadProgressAdapter, which copySettingsInto also copies. The cause is simply that the core was written against concrete UI types.

I want one class-wide hook, an interface delegate, that covers exactly the two screen duties: setting the indicator's visibility and presenting the login dialog. It lives in ClassState next to defaultCache, guarded by defaultsLock, with a static getter and setter, the same way as the default cache. A per-request delegate would be the other obvious pattern here, but the indicator is global and the dialog is app-wide, so a per-request one doesn't fit. The progress-bar overloads I drop entirely rather than route through the new delegate. Progress is already per request and already has NetProgressDelegate, so the adapter belongs on the UI side. The view controller that downloads MP3s then wraps its indicator in a NetProgressViewDelegate. It has to keep that wrapper alive itself, since the request only holds weak delegates.

The edge cases are about timing. The indicator call looks the delegate up when the posted block runs on the main thread, not when it is queued. That way a delegate installed in between still hears it, and having no delegate is just a no-op. For the dialog, a missing delegate means nobody can answer, so the present call returns false and the request fails authentication as it would when dialogs are off. If the delegate disappears between the check and the main-thread call, we have already said true. The block must then call cancelAuthentication itself, or the request would hang waiting. The friend declaration for the old dialog class goes, and the UI includes leave the implementation.

The test should install a recording delegate under virtual time. First it runs a quick request, then starts a stalled one. Advancing past the first request's hide delay must record only true, true. After the slow one ends and another 0.6 seconds pass, a single false should follow. That pins down both the routing through the delegate and that the indicator stays on between overlapping requests.